The print code that places bitmap images on a page, prints tab-separated text, and switches paper size or orientation partway through a document cannot run on our device-context layer. The layer does not yet support several things that code relies on: memory device contexts, selecting a bitmap and stretching it onto the page, palettes, tab-expanded text output, or resetting a printer's paper settings between pages.

The device context should handle all of these as the Windows calls do. Whatever it draws should land in the recorded output, including the copied pixels, so the printed result can be checked in tests.

Today `CDC::Select` switches on the handle kind and only knows pens, brushes and fonts. Any other handle falls to the default branch and returns nullptr without storing anything. A bitmap selected into a DC therefore simply vanishes. Drawing calls become `DcOutput` records through `Emit`, which builds the record positionally. The `Call` enum stops at `SetPixelV`, so there is no way to record an image copy at all.

The bitmap printer loads a BMP and draws it in the usual Windows way. It creates a compatible DC, selects a `CBitmap` into it, selects and realizes a palette, then `StretchBlt`s onto the printer DC. I need each of those steps on `CDC`. I add a `Bitmap` case to `Select`, storing into a new `m_bitmap`, plus a typed `SelectObject(CBitmap*)` overload.

`CreateCompatibleDC` copies the source DC's device with `printer` cleared, or uses a default `DcDevice` when there is no source. `StretchBlt` records a new `DcOutput::StretchBlt` entry. That entry holds:
- the destination corners, both logical and mapped to device units;
- the source rectangle;
- the source pixels, copied row by row from the bitmap's colour array.

Copying the pixels, rather than keeping a handle, makes the record self-contained, so a test can compare exact colours. Because `DcOutput` grows a `RECT` and a pixel vector, I give `call` a default and fill records by field in `Emit` too, instead of relying on positional order.

`StretchBlt` supports only `SRCCOPY` and refuses everything else with FALSE:
- no bitmap is selected in the source DC, or the bitmap has no colours;
- any width or height is non-positive;
- the source rectangle lies outside the bitmap.

I write the bound as `xSrc > width - nSrcWidth` rather than adding the offset to the width, so a huge source offset cannot overflow. Palettes get minimal treatment, since our devices have no palette capability. `SelectPalette` swaps a stored pointer and `RealizePalette` returns 0. A full palette model would change no output, so it isn't worth building.

`TabbedTextOut` is built on the existing `TextOut` and `GetTextExtent`, so each run between tabs becomes an ordinary text record. The tab-stop rules follow Windows:
- With no tab stops, a stop falls every eight average character widths from `nTabOrigin`.
- With one stop, its value is the spacing, unless it is not positive, in which case the eight-width default applies.
- With several, the values are positions from the origin, and past the last one a tab advances one average width.

With no stop or one, a position left of the origin snaps to the origin. I clamp the average width to at least 1 to avoid dividing by zero. A null string or negative count draws nothing. The call returns the advance from `x` and the font's height.

`ResetDC` changes the paper for the pages that follow. It returns FALSE, changing nothing, for a null `DEVMODE`, for a non-printer device, and while inside a page. It honours only the fields `dmFields` names. B4 and A3 get their millimetre sizes and any other paper code falls back to A4 dimensions. Landscape swaps width and height. The device is then rebuilt through `AfxPaperDevice`, keeping the dpi and offset, and an `OnResetDC` hook fires.

Beyond this file, several other pieces have to change alongside it:
- The header gains the new declarations, `m_bitmap`, `m_palette`, `m_paperSize` and `m_orientation` (probably defaulting to A4 portrait), and the `OnResetDC` virtual.
- The GDI definitions gain `DEVMODE`, the DIB structures and the `HPALETTE` type.
- The bitmap handle needs width, height and colours, and `CBitmap` and `CPalette` classes need to exist. Those parts still need a look.

Tests should pin down several things. For `StretchBlt`: the exact pixel rows extracted from a sub-rectangle, the device corners under a mapping mode, and each rejection case. For `TabbedTextOut`: the x positions of the runs under zero, one and several stops, including the advance past the last stop. For `ResetDC`: the page size for each paper and orientation, and FALSE inside a page or on a screen DC.